Loading two large articles for comparison is slow because everything runs one step after another. The two files are read and decoded in sequence, and then the two texts are stored and split in sequence. This should happen side by side when the inputs are big, so that comparing large articles starts sooner. Results must not change.

The word index file has a private helper, SideBySide. It runs one callable on a second thread via std::async and the other on the current thread. If std::system_error is thrown because no thread can be had, it runs both in place. Next to it sits kParallelWords, 50'000, the size below which a second thread costs more than it saves. Both live in an anonymous namespace, so the comparison code and the command-line reader cannot use them.

I want to move both into a shared side_by_side header under glenvary::core. That lets the word index, the new TComparison::SetArticleTexts and RunCompare all use the same helper. The alternative is writing another copy of the async logic. The word index keeps its existing calls but includes the header instead. SetArticleTexts uses the threshold on the combined text size. RunCompare always passes true. Only one side may be standard input, and that case is rejected before reading, so the two reads should not compete for `in`.

A test should check that SetArticleTexts gives the same results as two SetArticleText calls. Another should check that errors for article1 are still reported before errors for article2.